People who point the `database` setting at a network share often double the leading backslashes, as if escaping them. The value read back then keeps four backslashes at the start instead of the two a UNC path needs, so the shared database cannot be located. Such a value should read back as a proper network path.

The existing `valueAsWritten` rows show that values are taken as typed. A plain Windows path such as `C:\Users\tolga\nur\...` must come back unchanged, even though `\t`, `\n`, `\r` and `\v` inside it look like escape sequences. So I cannot switch on general backslash unescaping. That would turn those folder names into control characters and break the "typed in" row. What I want is narrower. When the value starts with four backslashes, I treat them as an escaped UNC prefix and reduce them to two. Everything after the prefix stays literal.

The parsing code needs that rule, and I still have to check where the value is normalised. Edge cases: a correctly typed UNC path with two leading backslashes must stay as it is, and single backslashes later in the path must not be touched. The new test row pins this: `\\\\sunucu\defter\Master.db` in the file reads back as `\\sunucu\defter\Master.db`.